When a dataset holds two files for the same VAT period whose figures disagree, `show` gives no sign of it. Both versions should stay listed, each marked with the other file it conflicts with, and the clash should be reported. In `--json` output that means a `problems` array (empty when all is well) and a `conflictingFile` on each affected return. The text output should list the item that could not be read and say the period is not to be sent. Separately, a dataset folder whose name is not valid UTF-8 should still open, keeping the name's exact bytes.

Today the `--json` document from `show` has a fixed key set that ends at `returns`. Nothing in it reports a period backed by more than one file, so a disagreeing copy probably goes unnoticed or is silently merged. Judging by the neighbouring tests, the dataset layer is gaining a way to detect this: it flags each clashing return as conflicting, records the file it clashes with, and keeps a left-out list that names both files and a reason mentioning "different figures". `show` needs to pass all of that through.

For JSON, I'll add `problems` as the last documented key. It is always present, even when empty, so consumers see a stable shape. Each problem carries a `path` and a `file`. Every return involved in a clash gets `conflictingFile`, and a return with no clash omits the key. In the test the copy is a plain rewrite of the original without its adjustments, so the two Q2 files disagree. The entries for those two files should name each other, while the Q1 return stays clean. The single problem should have the original Q2 file as `path` and the copy as `file`.

I also want the JSON written one return at a time, not built up as one big object first. The catch is that the output must not drift from what a single document would look like. So the test pins the whole output: it must equal the parsed document re-dumped with two-space indent plus a trailing newline. That catches stray commas, indentation or missing-newline mistakes in the streamed writer.

For text output, the test checks for a line reading "1 item could not be read:", then the path indented by two spaces, then the file indented by four and followed by a colon and a space. It also checks that "Not to be sent" appears somewhere. The singular "item" matters for a count of one, so whatever wording handles the plural has to keep that. I match by substring search rather than against the whole output, so other sections can change freely.

The non-UTF-8 folder case is a separate fault. A path argument containing a raw 0xE9 byte probably gets decoded as UTF-8 somewhere between argv and the file system, which mangles the name and stops the dataset from opening. The argument's bytes have to reach the file system untouched. The test builds a dataset under such a folder with default setup fields, runs `--json`, and expects success with the default company name. The `url` command carries a matching test, so the same argv handling probably needs a look there too.